The parameter table that `tarvik-host scan` prints goes out of line when a text contains characters that take more than one byte. The plugin writes "-inf" with real minus and infinity signs, and the cells after such a text sit further left than the same columns in the other rows. The table is meant to be read by people, so every column should start at the same displayed position in every row, whatever characters the texts contain. A test that runs `scan` should check this, so the layout cannot quietly break again.

Today the test file starts tarvik-host through `render`, which hard-codes the `render` verb into the shell command. It builds the command line, sends stdout and stderr to files in the folder, reads them back, and deletes them. To test `scan` I make that helper take the verb as an argument and name it `host`. I keep `render` as a thin wrapper that calls `host("render", ...)`, so the existing file-handling tests need no edits.

The likely cause sits in the host's table printer. It probably measures each cell with the string's byte length when it works out column widths and padding. The minus and infinity signs are each several bytes in UTF-8 but one column wide on screen. A cell holding them is counted as wider than it looks, so it gets too little padding, and everything after it in that row moves left. The printer still needs a look to confirm this. The fix is to measure displayed width by counting code points, skipping UTF-8 continuation bytes (those whose top bits are 10), both when finding the widest cell and when padding each cell.

Other fixes are possible, but I rule them out. Writing the texts in ASCII would hide the bug and change what the plugin reports, and the host should show the plugin's texts as they are. A locale-dependent width function would make the output depend on the user's environment. Counting code points is simple and deterministic. It is correct for the characters that appear here, though not for wide East Asian or combining characters, which the table does not hold today.

The test reads stdout from `scan`. It looks for the line that begins with "parameters:" and treats the following lines as the table, stopping at the first line that does not begin with two spaces. The first table line is the header. For each line it works out the displayed positions where a column begins. The rule is a non-space that follows at least two spaces, with positions counted over characters, continuation bytes skipped. Some rows have empty cells, such as parameters without units, so a row may have fewer column starts than the header. The check therefore does not require the lists to be equal. It requires every start in a row to be one of the header's starts. A row that slid left would show a start the header lacks.

The test also pins down the shape of the table so it cannot pass on empty or truncated output. It expects seven header columns and twelve rows. It expects exactly two rows containing the infinity sign's UTF-8 bytes, which proves the non-ASCII case was exercised. If the plugin's parameter set or the columns change, these counts will need updating, and that is acceptable.

The header comment of the test file now also mentions the scan table. The rest of the file, the folder helper and the earlier render tests, stays the same.